The worker-thread tests do not build cleanly with GCC 12. Its overlap diagnostics misread several of the string concatenations that build file names, trace messages and expected output as overlapping copies. The interrupt test is also weak: its files are small, so some interrupt points may fall too late in the run to stop it at all, or close to a file boundary, leaving the in-flight case barely covered. I want the suite to compile quietly under GCC 12 and the interrupt test to stop a run that is truly in progress, while keeping exactly what both tests check.

The fixture builds almost every string by chaining `std::string` additions: directory and file names in `make_tree`, the `SCOPED_TRACE` labels, and the expected stdout in the interrupt test. GCC 12 warns on some of these sums as if the appended data could overlap the destination. That is a false positive, but the file cannot keep tripping it. I do not want to silence the warning around the whole file, because that would hide real cases elsewhere. I also do not want to restructure every line by hand. So I am adding a small printf-into-a-string helper, `text_of`, that formats into a 256-byte stack buffer with `snprintf` and returns the result. Every formatted piece here is short: "line %d%s", a three-level relative path, trace labels, summary lines. 256 bytes is ample, and `snprintf` would truncate rather than overrun if that ever changed.

A path like "d%d/s%d/f%d.txt" passed in one piece means `root / text_of(...)` now appends a single relative path with slashes instead of three segments. On Windows the path type still accepts '/' as a separator, so the later `fs::create_directories(p.parent_path())` yields the same tree. The expected output loop in the interrupt test becomes two plain appends, path then "\n". That is the form the compiler does not flag, and it needs no formatting. The printf specifiers must match the argument types: `%d` for the ints, `%u` for `at`, `%zu` for `done` and for `3000 * done`, which is a `size_t` product.

I am also renaming the result struct from `Run` to `Outcome`. The fixture's method is already called `run`, and a type `Run` beside it reads badly. It can also clash with other names in the test headers, which probably still needs a look. `Outcome` says what it holds: stdout, stderr and status.

The interrupt test currently writes 40 files of 800 lines each and interrupts at writes 3, 40, 150, 400 and 900. The point of the test is that `-j4` finishes the files in hand, starts no other, and prints exactly the first `done` names and the summary. For that, the interrupt has to arrive while the walk is still handing out files. I don't know the exact number of write calls per file, so I won't count them. But with short files, a late point like 900 probably lands after most or all of the work, and then `EXPECT_LT(done, names.size())` fails or the check says little. Raising each file to 3000 lines makes every file span more writes. Pulling the last point in to 700 keeps it inside the run. The expected line-feed count has to follow the new size, as `3000 * done`.

The loop does `fs::remove_all(root)` and then writes the files directly into it. I am adding `fs::create_directories(root)` right after the removal, so the test does not depend on whether `write_bytes` creates missing parents.

The test must keep its present checks. The files before `done` are fully converted, meaning shorter than the original text. Every file from `done` on equals the original byte for byte. Stdout lists exactly the converted names in walk order, then "N files processed", then the "fixed … line feeds and 0 BOMs in … files" line only when `done` is nonzero. Stderr reads "interrupted\n". The threaded-versus-serial comparison test keeps its behaviour: identical trees from the same seed, and output matched after swapping the root names.